Several pages do not get the bracketed page label that the other pages have: Patients, Studies, Charts, the second calibration page, the second live study page and the combined chart. This label is probably what identifies the active page, for example in the window caption. Every page should carry its own label so the user can always tell which page is open, whichever one they switch to.

In pageTable each PageSpec has a third field holding a bracketed label such as "[Управление] " or "[Нормы] ". Patients, Studies, Graphs, TabSheet_Calibr_2, TabSheet_New_Issl_2 and TabSheet_Three_Issl pass nullptr there. Whatever reads that field probably treats nullptr as "no label" and shows nothing, so those pages are the odd ones out. The fix belongs in the table: I give each of them an explicit string, such as "[Исследования] ", "[Графики] ", "[Калибровка и тестирование 2] ", "[Новое исследование 2] " and "[Общий график] ". For patients the label is "[Список пациентов]".

I could make the consumer build a label from the tab caption when the field is null. That does not work well, because captions and labels already differ. "Новое исследование " pairs with "[Новое исследование 1] ", and "Пациенты" should read "Список пациентов". Explicit strings keep the table as the single source. Most labels end in a trailing space, presumably because text gets appended after them. The patients label has none, so I need to check how the consumer concatenates and whether that page appends anything. The nullptr handling in the consumer can stay, since it is harmless.

A test should walk pageTable and assert that every entry has a non-null label. It should also check that activating each page puts that exact label into the place where it is displayed, including the pages flagged true in the fourth field.